Extracting the formats of a program's icons writes thousands of small PNG files, and encoding them is slow. Nearly all of that time goes into work that barely shrinks such flat, mostly transparent images. Small pictures should encode much faster, and slightly larger output is acceptable. Large pictures such as photographs should still compress as well as they do today.

WritePng sets the IHDR and the text chunk, then writes info and rows with libpng's defaults. That means adaptive row filtering and the default deflate level for every picture, whatever its size. For icon-sized images the filter search and the heavier deflate effort take most of the encoding time. These images are mostly flat colour and alpha, so they gain very little from it. Because icon extraction writes thousands of such files, the cost adds up. I want to keep the defaults for big images, where filtering and a stronger deflate probably do pay off. So I gate on size: when both width and height are at most 256, I set PNG_FILTER_NONE through png_set_filter and Z_BEST_SPEED through png_set_compression_level. These calls go before png_write_info. The condition needs both sides within the limit, so a long thin strip larger than 256 on one side keeps the defaults.

The constant needs zlib.h, which I include directly. I prefer a size threshold over a new caller-facing option because WritePng already knows the dimensions, and callers keep their current interface. A test should check two things. A 256×256 image and a larger one both still decode to identical pixels. A large image's output stays as it was, while a small one is still a valid PNG with its text chunk intact.